Dates show up in different formats depending on the screen. The master table grid uses a hard-coded year/month/day pattern, the order list follows the system locale's short format, and the status bar clock uses its own fixed pattern. All date displays across the app should share one consistent format.

Right now MasterTableModel::displayText turns a Date field's OLE double into a QDateTime through db::dateTimeFromOle. If the value has no fractional part, it prints only the date as yyyy/MM/dd. Otherwise it prints yyyy/MM/dd HH:mm:ss. The order list's shortDateText instead goes through QLocale::system() short format, and MainWindow's timer hard-codes yyyy/MM/dd again. So the format is decided in three places, and they can drift apart. I'm moving the decision into one shared core helper, with a date-and-time formatter for the grid and a short-date formatter for the order list and the status bar. Each call site then becomes a single call, and OrderListModel no longer needs QLocale.

The grid has a subtlety I want to keep: midnight values show without a time. Whether the helper still drops the time part at midnight, or at a whole-day value, needs checking, because the QDateTime it receives no longer carries the original double. A test should check a midnight value, a value with a time of day, and that the short-date output agrees across the grid, the order list and the status bar.